When a block-boundary callback is installed but no idle watch is active, backward branches to a block's first record are still treated as block-local. The emitted entry check can then never let them stay inside the block, so it only adds code and time. Such branches should simply leave the block.

Today `mrec_local_branches` walks every op and considers each conditional branch that does not emulate its branch. When `state->ops.block_boundary` is set, `entryOnly` limits this to branches back to the first record. The emitter keeps such a branch in the block only when the dispatcher would enter that record again without calling. That depends on a promise, and as I understand it a promise is only made while a watch is active. So with `watch_idle` false, every branch the scan marks local leads to a promise test that always leaves. That is wasted work in the scan and in the emitted code.

I fold a single `any` flag into the loop condition. It is true when there is no boundary callback, or when `watch_idle` is set. Otherwise no branch is marked local. I prefer this to filtering each branch or teaching the emitter to drop the test, because the whole scan is pointless in that case. Without a boundary callback the result does not change. The emitter side probably needs its own review, since it now runs `testPromisedEntry` before the register words go into place, and it should still cope with a block that has no local branches. Tests should check three cases. With a callback and no watch, no branch is local. With a watch, branches back to the first record still are. Without a callback, the result is unchanged.